The simulator's "fault function" injection does nothing useful on the HART link yet. A test rig needs to make a device answer a request under a different command number, for example answering command 0 as if it were command 12, while the frame stays well formed with a correct check byte. A master's framing and checksum checks then pass, and only its check of the command number can catch the mix-up. That is the case worth exercising. The log should record the fault, as it does for the other injected faults.

Today HartSlave::answerFrame builds the whole reply from the request it just parsed: the preambles, the delimiter, the address, then frame_.command, the byte count, the response code, the status and the data, with the check byte presumably computed over what it built. The command byte is always the request's own. So a Function fault has nowhere to take effect. Patching the byte after the frame is built would be the wrong way: it would leave a stale check byte, and a master would drop the frame as garbled without ever checking the command number.

The Modbus side solves the same fault by overwriting the function byte before appendCrc runs. That works there because the function code always sits at offset 1. On HART the command byte's offset depends on whether the address is the one-byte short form or the five-byte unique identifier. Rather than computing an offset, I will make the command an explicit parameter of answerFrame. The check byte is then computed over the frame the master actually receives. The header declaration changes to match.

The callers need care. The badcheck path, where the device reports that it saw the request garbled, must keep naming the request's command, so it passes frame_.command. In the normal path I pass the fault's value when the fault kind is Function, and frame_.command otherwise. The Refuse path is unchanged, and ordinary command execution changes only under a Store fault, which rewrites the copy of the request data it is given: the reply code and data still come from runHartCommand, so a renamed answer to command 0 carries the real identity data under command 12. The outcome text and the spoil call after it stay as they are, so the log line comes from describe and should read "hart s0 0 - - fault function 12". That text still needs checking against describe.

For the test, the frame-building helpers at the top of this test file are useful beyond it: frame, shortRequest, longRequest, shortAnswer, longAnswer, kUniqueId, kIdentity and fieldsOf. I will move them into a shared peer header, and the test will pull in that namespace instead of including SimProcess.h directly. In the shared header, the bare name frame is too generic and will probably clash with Modbus helpers, so it becomes hartFrame. The one direct use, in the long-frame addressing test, changes to match. The Bytes alias then comes from the shared header too.

The new test should pin the wire bytes exactly. It sets "fault function 12 fn=0" and expects "ok" from the control channel. It then sends a short request for command 0 to poll address 0. The reply it expects is built independently by shortAnswer(0, 12, 0, kIdentity): the identity data under command 12, with code 0 and status 0. Comparing the full frame checks the command byte, the byte count, the data and the check byte all at once, so a patched frame with a stale check byte fails. The test then checks the last log line for the fault text.

One thing to watch is the status byte. shortAnswer assumes status 0, but answerFrame sets the cold-start flag if the device has not yet reported it. The fixture probably clears it already, since the other short-answer tests rely on the same default, but that is worth confirming.